When an HTTP request's time-out is shortened to fit the context's deadline and curl then times out, the error sometimes reads like an ordinary request time-out rather than "context deadline exceeded". Callers need to see the deadline error whenever the context's deadline actually ended the request.

Today Do caps req.timeout at the context's remaining time plus one millisecond. When curl fails, it checks ctx.Cancelled() and then ctx.Expired(), and only then falls into the switch on rc. The comment says the source of the cut decides the error text. But curl can report CURLE_OPERATION_TIMEDOUT a little before the context's clock considers the deadline passed. In that case Expired() returns false, and the failure is reported as if the request's own time-out had fired.

I want to remember whether the context actually supplied the shorter time-out. I keep that in a flag that is set only in the branch where timeout is replaced by the context-derived value. Then, if rc is CURLE_OPERATION_TIMEDOUT and that flag is set, I throw "context deadline exceeded" even when Expired() is still false. A second call to Remaining() at error time would be less reliable, because it has the same race. Some edge cases should keep today's behaviour. If req.timeout was already shorter, the flag stays false and the plain time-out path runs. If timeout.count() is not positive, the context value always wins. Other curl errors are unaffected. A test should set a context deadline shorter than req.timeout against a server that stalls, and assert the deadline message. A second test should cover the reverse ordering of the two time-outs.